Two gaps remain in the device operation. First, when the fragment being downloaded does not start at the keyboard's first key, none of the questions asked before a download (the layout remarks, the keys left outside the field, the download parameters) says where on the device the keys will land. The user can agree without knowing which field is meant. Each of these questions should name the field in that case. Second, an upload always writes what it reads straight into the document. A caller that wants the device's contents first, to compare or apply them itself, cannot get them.

Today `DownloadAgreed` puts up to three questions through `Agreed`: the check remarks, the count of keys outside the device's field, and the download parameters. All of them are built from the document, the settings and the device model. The `fragment` rectangle is passed in and used for `CheckLayout` and `KeysOutside`, but it never reaches the text. A fragment that starts elsewhere than the first key is therefore confirmed blind. Rather than edit three message builders, I wrap all of them in one local lambda. It runs each question through `WithDeviceFieldNote(fragment, question, translator)`, which adds the note only when the fragment is offset. That keeps the rule in one place, and any later question picks it up for free.

One detail matters. `kCheckRemarks` is currently handed to `Agreed` as the raw source string, while the other two questions arrive already translated. Probably `Agreed` translates what it gets. Once a note is appended, the combined text would no longer match a catalogue entry. So I translate `kCheckRemarks` with `Translated` before the note is added, and every question reaches the lambda translated.

For upload, `RunDeviceOperation` now passes `request.document` directly as the target of `UploadJob`. Instead I read into a `DeviceRead`. If the request supplies its own `uploadInto`, the read goes there and the document is left untouched, so the caller decides what to do with it. Otherwise I read into a local and call `StoreDeviceRead` on the document, keeping the old behaviour for plain callers such as the command line. The store happens whatever `RunUpload` returns. That matters because a short image still stores what was read before the failure.

Other code has to follow. `UploadJob` and `UploadStore` now take a `DeviceRead`. The upload tests go through a helper that reads and then stores, and the application side needs a look wherever it used to apply a device read. The tests should pin down several things. Bad blocks and bad CRC leave the document alone. A short image still stores its keys and marks the document modified. The selection and empty-key settings still place keys correctly after `StoreDeviceRead`. A download whose fragment is offset carries the field note in each question it asks.